The font embedding tests check only that each embedded font program passes ots-sanitize. That check does not catch a TrueType subset whose table directory search fields are wrong, whose tables are misaligned, whose per-table checksums are stale, or whose head.checkSumAdjustment does not make the whole-file sum come out to 0xB1B0AFBA. Strict PDF viewers and preflight validators reject fonts like these, so a bug in the subsetter could ship without any test failing. Every embedded font program checked by the tests should also be verified for these structural and checksum properties.

Today ExpectSaneFontPrograms walks every FontFile stream in the parsed PDF, inflates it with FlateDecompress, writes it to a temporary .ttf, and runs ots-sanitize on it. The sanitizer is lenient about checksums and the binary-search header fields. It probably recomputes or ignores them. So a subsetter that rewrites tables without fixing checkSumAdjustment or the directory still passes. I want an explicit structural assertion on the raw bytes before the file is written out.

I'll put it in a helper that gets called for each inflated program inside the existing loop. That way every test that already counts sane font programs gets the checks without further edits. Adding another external validator would be heavier and would probably share ots's leniency. The spec's arithmetic is simple enough to compute directly. From numTables at offset 4, I derive the largest power of two not above the count and its log. Then I expect searchRange = power*16, entrySelector = log, and rangeShift = count*16 − searchRange. For each 16-byte directory entry starting at 12, I expect the offset to be a multiple of 4. I also expect the big-endian word sum over the table's length to equal the stored checksum. Finally, the sum over the whole file must be 0xB1B0AFBA.

There are a few edge cases. The head table's checksum is defined with checkSumAdjustment treated as zero, so the per-table sum has to skip the word at relative offset 8 when the tag is "head". Everywhere else the skip position is ~size_t{0}, which never matches. Tables whose length isn't a multiple of 4 are padded with zeros, so the summing loop treats bytes past the length as zero. Word reads past the end of the program return zero instead of going out of bounds, so a font with truncated or garbled tables fails the assertions instead of crashing the test. The tag is attached to each per-table expectation so a failure names the table.

Nothing else needs to change in the test. If the subsetter currently gets any of these wrong, the new expectations will fail, and that code will then need fixing too. That still needs a look once the checks run.